The demo project never uses scripting. The study's window has only a fixed line of dialogue when looked at. Looking out of it should run a script: the hero daydreams while the music softens. This way the demo covers scripts and shows them working in a real game.

Right now BuildStudyObjects creates the Window hotspot, stores it in context.studyWindow, and attaches a look action (kOnCommand, context.lookCommand) that just says a line about the garden and the door. That leaves nothing a script can drive. If I keep that action, a second look action added later would compete with it. So I drop the inline Say here and keep only the hotspot, still stored in context.studyWindow, with a short note that its look comes from BuildScripts. BuildScripts runs after BuildStartAction in BuildDemo, so by then the hotspot and the look command both exist.

BuildScripts has to add one game script of type 0, run by an action and not at load. The script calls setVolume, getObject and startAction. The window then gets two actions. The first is a "Daydream" action with kOnOtherAction (5), which the script starts. The second is the look action, whose single part is kPartExecuteScript (137) linking to that script. The test checks all of this: exactly one script, its type, the three calls in its text, the window's two actions in order, and the link from the part to the script.